The print-out amount test has two statements wrapped in a way that does not match the project's formatting style. The `what` message string is split after a `+`, and the `EXPECT_LE` arguments are split across lines. Reflow them to follow the formatter's column limit so formatting checks and future diffs stay clean. Test behaviour must not change.

In the test that checks the largest amount fits on one line, two statements are wrapped oddly. The `what` label is built from `p.name`, `c.name` and `text` joined with spaces, and it breaks mid-expression after a `+`. The `EXPECT_LE` that compares the horizontal advance with `report::textBox(c).width + 0.5` splits its two arguments across lines. This looks like an earlier, narrower column limit, or hand-wrapping the formatter would not produce. The assertions themselves are fine.

I'll reformat rather than refactor. For `what`, I break after the `=` and keep the whole concatenation on the next line. For the `EXPECT_LE`, I join both arguments onto one line and leave `<< what` on its own continuation line. Everything else stays the same: the assertions, the tolerance, the fitter calls and the loop structure. There is no behavioural edge case. Other files may have been reformatted in the same pass, so it's probably worth running the formatter across the tree to confirm it is stable on this file.